The repair-bridge demo board ends after two stages, yet the level art already holds a third bridge section (its ropes piece is placed). The player never reaches it. The board should have three stages, each with a plank covering two slots and one covering three, the last pair being plank_5 and plank_6. Each finished stage should still slide the next section in.

Today DemoRepairBridge builds a fixed groups[2][2] table of planks and loops over exactly two groups. For each group it writes a details_group_N element into the XML. The pieces list already places repair_bridge_3_ropes, so the art for a third section exists, but no plank group points to it. I add a third row, plank_5 over two slots at 150 and plank_6 over three at 450, matching the earlier rows. I let the array size come from its initializer and loop with std::size(groups), which means adding <iterator>. That way the count and the loop cannot fall out of step. I also update the header comment, which says "two stages" and "the first section… the second".

The plank image and piece entries for plank_5 and plank_6, and the slot layout for stage three, probably need checking elsewhere. The game side has to read the third details_group_3. Tests should pin GroupCount() at 3 and check that the stage is 2 after plank_4, with the board not yet solved. They should also check that after 400 more updates the back sits at -400 and repair_bridge_3 at x 0. Finally, planks 5 and 6 should land at y 47 on their slots, and the board should be solved only then.